On machines with no GPU, or where OpenGL only runs on a CPU rasteriser, the "auto" render path still creates an OpenGL renderer. That loads the software GL driver for nothing. We then fall back to CPU-side scaling but keep pushing the frames through GL textures, so the expensive stack stays in place. When the renderer would draw on the CPU anyway, "auto" should use SDL's plain software renderer and write the window surface straight to the X server. Machines with a real GPU should keep getting YUV textures. The explicit "software" and "accelerated" choices should behave as before.

Today createOutput asks SDL for a renderer with flags 0 unless the path is "software", and falls back to SDL_RENDERER_SOFTWARE only if that fails. The decision about whether we are really on a CPU happens later. In the "auto" branch g_video.software becomes true when the renderer is the software one, or when its name starts with "opengl" and glIsEmulated() says GL is emulated. So on an emulated-GL box we already do the CPU scale and convert in the decoder thread, but we still blit through an OpenGL renderer running on a rasteriser. That is the waste: the GL driver is loaded and every frame goes through its texture path for no benefit.

I want to decide before the renderer choice sticks. For "auto" I first check cheaply whether any GPU exists by looking for a renderD* node under /dev/dri. If none exists, I go straight to the software renderer and never touch GL. I use std::filesystem with an error_code so that a missing /dev/dri just counts as "no GPU". If a render node does exist, I still create the default renderer. If SDL picks an opengl* backend and glIsEmulated() is true, I destroy it and recreate as software. A render node alone doesn't prove GL is hardware-backed, so the second check is still needed. Both software paths share one helper that also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way the window surface goes directly to X instead of through a texture-emulated framebuffer, which would put the GL cost back in by another route. The final failure fallback uses the same helper.

Once "auto" can only end up on a GPU renderer or the software renderer, the glIsEmulated clause in the g_video.software assignment is redundant, so it becomes just softRenderer. "software" and "accelerated" keep their explicit branches. The "accelerated" path doesn't run the probe, so a user who forces it still gets whatever SDL gives. The probe only runs for "auto" and only when a renderer was created and its info could be read.

Edge cases: /dev/dri present but unreadable gives no GPU, which is the safe default. A non-GL GPU backend such as a vulkan or gles renderer keeps the accelerated path; I should check that "gles" names don't match the "opengl" prefix unintentionally. The hint is set process-wide before the software renderer is created, so I want it applied only on that path. A test should pin down three cases under "auto". With no render node, rendererName is "software" and softwarePath is true. With an emulated GL driver, we end up on the software renderer rather than an opengl one. With a real GPU, softwarePath is false.